A workstation running client/server with its competition open holds more server sessions than its work needs. It keeps the template database and the archive it opened at start, and it may add more when a PC-clock window opens. On a shared server every workstation pays for this. Once the program settles, a workstation should hold exactly two sessions: one for the competition on the window's thread, and one for its periodic looks, shared by the settings look and the PC-clock window's look at its tables. A test should pin that figure and print it.

Today nothing measures how many sessions the whole program keeps on the server. The platform tests probably cover single sessions. A new one checks that a session nothing uses ends once idle, while a session held by an open table, a transaction, a kept name or recent use stays. None of that proves the running program settles at a small number. The opening sequence touches the template database and the archive, and the PC-clock window polls its tables. Each of these could leave a session behind unless it shares the looks' thread or is let go.

I want the figure from the server's own point of view. So I count rows in pg_stat_activity whose application_name is 'Pendrix', asked over a separate libpq connection under a different name, "app_tests", so the counter never counts itself. The clock-outage run tool already asks the server this way, with its programBackends helper. That helper, writeSettings, lineOf and linesUntil are moving into the shared test support as ProgramBackends, WriteRunSettings, LineOf and LinesUntil, with the run name as a parameter. Here I only need a count, not pids filtered by backend start, so a small local ProgramSessions is enough. It returns -1 when the server does not answer.

Sessions end on an idle timer, so one snapshot would be flaky. SettledSessions first waits, up to 60000 ms, until the count is at most the expected value, and records the most it saw along the way. That maximum becomes the "before" figure, which shows the template and archive sessions existing at start. It then keeps sampling every 200 ms for three times TPXMainForm::FollowSettingsMs and keeps the maximum as "settled". This catches a periodic look that briefly opens an extra session. One edge case: -1 also satisfies "at most expected" and ends the wait early, but then the settled figure is -1 and the equality check fails, which is the right result.

Setting up the competition through ServerCompetition opens "DB" and "Archive" sessions in the test process itself, under the same application name. So I call Database::closeAll on both and assert the count is zero before the program runs. Otherwise the test would measure its own setup. A missing server skips the test with the server's reason. Cleanup (clearing the server and ending the program's test folder) goes in a local destructor declared after the setup's assertions, so it runs whenever the test gets past them. When closing the finish window, the scripted message answers Yes so the close is not blocked by a prompt.

The run itself works like this. RunMainWindow opens competition 1 and I record WKCfg().WKNr to prove the competition was really open. I measure idle, then trigger miZielZeitnahme, and if ShownFinishWindow returns a form I measure again. Then I close the form and the main window. A printf line reports both settled figures and both peaks, so the numbers appear in the log even when everything passes.

The expectations are: the exit code is 0; WKNr is 1; idle settles at 2; with the clock window open it is still 2, and a missing finish window also shows up as a failure there; and the peak right after start is at most 4. That allows the competition, the looks, the template and the archive before the last two are let go. Any future code that keeps an extra session open, or gives the clock window its own connection, breaks one of these.